Looking up a page by index in the page tree should always give the same page a fresh walk from the root would give. That must hold whatever order the lookups come in: forward, backward, repeated or jumping around. It must also hold right after a page is deleted, whether the deleted page sits in the same wide node or in an earlier sibling node. Nothing today pins this down for the walk that carries over between lookups. A stale position would silently return the wrong page, or a page past the end, so the behaviour needs locking in.

The lookup on CPDFPages probably keeps where the previous walk stopped. When the next request is for a later page it resumes from there; otherwise it starts again from the root. The existing tests mostly ask for pages in one order, or check counts, so a bug in the resume path or in how it is invalidated would likely slip through. Deletion is the risky case. After DeletePage removes an entry, every later index shifts down by one. Any remembered position in the same node or in a later one no longer matches the page numbering. A remembered position taken before the deletion must not be reused as if nothing changed.

I want a single wide node with thirty leaf kids, objects 3 to 32, so page p is object 3+p. On it I check a forward sweep, a backward sweep, and a scattered order with a repeat and both ends. Then I ask for page 10 first, so a position is remembered, and delete page 5. Page 10 must now be object 14, page 4 stays object 7, and page 5 becomes object 9. Deleting index 28 removes the last page, so page 27 is object 31 and page 28 gives -1. I also need the two-level tree. I walk to page 4 (object 23), then delete page 0 in the earlier kid node. Page 3 must become 23, pages 0 and 1 become 12 and 21, and page 4 gives -1.

Alongside this, TypePageTree in the catalog code dereferences doc when it checks whether a referenced kid is already loaded, and again when it looks up typed children. I guard both uses so a null doc is treated as nothing loaded instead of being dereferenced. That path probably still needs a look to confirm a null doc is reachable there.